Several test files each carry their own helper for pointing BRIX_VANTREL_PATH at a temporary installation. The copies differ. Some never reload the device table, and some restore an unset variable as an empty string. Tests should still pass when run together in one process, so every change of installation needs the same correct restore.

In this file a local VANTREL_PATH_GUARD class sets BRIX_VANTREL_PATH, reloads DEV_TABLE, and on destruction restores the old value or unsets the variable, then reloads again. Other test files have their own variants. INSTALLATION_GUARD and INSTALLATION_SCOPE restore an unset variable by setting it to an empty string. CHIP_FIXTURE never reloads the table. One SampleGenerator test sets and resets the variable by hand and skips the reset when an ASSERT bails out. Any of these can leak a stale path or table into later tests in the same process.

I am moving this guard into the shared test support, declared in the header and defined beside TEMP_DIR, with copying deleted. Then I am deleting the local copy here and switching every other site to it. Fixtures that own a TEMP_DIR hold the guard in a unique_ptr declared after the directory, so the guard is destroyed first and the table reloads before the directory is removed. Callers must keep passing the trailing slash where they used one before.